A page's command call can stay pending forever when a handler throws a non-standard exception or simply drops its request without answering. Every request should end up answered, with a rejection naming the command when nothing else settles it, so callers never hang.

Right now a Reply is just a shared sink plus a settled flag. If the last copy disappears unsettled, nothing is posted, and the page waits forever. In handle_page_request, only std::exception is caught. Anything else escapes, and a handler that lets the request go leaves the reply open. I want the shared state's destructor to reject with "command {command} ended without an answer". To build that text, the Reply has to know the command name, so its constructor takes it next to the sink. That changes the signature everywhere a Reply is made. This host helper passes `name`, which is already in scope. The test helpers and the e2e tests pass request.name.

Having the destructor answer is better than guarding each throw site, because it also covers handlers that drop the request silently. Some edge cases matter. The destructor may run on any thread, and it has to swallow allocation failures. If posting fails in settle, the flag has to be cleared again so the request stays open. Tests should check that a dropped request gets the rejection text, and that a settled one gets no second answer.